The command-line `encode` command ignores the user's settings file. Options such as the temporary folder, saving the encode log and the encoding task priority are read there by the rest of the program but not by `encode`, which builds its driver options from the arguments alone. The settings file should supply the defaults, and any command-line option that is given should still take precedence. A batch command is also planned, and it needs the same progress display and Ctrl-C behaviour as `encode`, so that behaviour has to be reusable from outside the encode command.

At present, `RunEncodeCommand` builds a `TCliEncodeHost` that is defined privately in this file. It sets `host.Options` from `CliEncodeOptions(args, job)` and runs the driver inside a `TInterruptGuard`. `CliEncodeOptions` starts from a default-constructed `TEncodeDriverOptions` and copies `args.TempFolder` and `args.SaveLog` into it unconditionally. So whatever is in the settings file never reaches the driver: an empty `--temp` overwrites the temp folder with nothing, and the save-log setting is only ever what the flag says. The host class and the SIGINT handling live in an anonymous corner of this file, so nothing else can use them.

The cause is simply that `CliEncodeOptions` has no input other than the arguments. I want it to take the settings-derived options as a base and let the arguments change only what they actually specify. The temp folder is replaced only when `args.TempFolder` is non-empty. `SaveEncodeLog` becomes the settings value OR the flag, because the flag is a plain switch that can turn logging on but has no "off" form. `PreviewFrequency` stays forced to 0 because the command line has no preview. The audio encoder handling stays as it is. I'll give the new parameter a default of `{}` in the header. That way existing callers and tests that pass two arguments keep their current meaning, and a test can pass explicit settings without touching the real settings file.

In `RunEncodeCommand` I'll feed it `CliDriverOptions()` from the new CLI settings module, which probably loads the settings file and falls back to defaults when the file is missing or damaged. That loading belongs in that module, not here. I also want the process priority from the settings applied before encoding starts, so I'll call `ApplyEncodingTaskPriority()` right after the options are set. I should still check that this does nothing harmful when the setting is absent or the call lacks permission.

I could have copied the host and the interrupt guard into the batch command. Instead I'll move `TCliEncodeHost` and `TInterruptGuard`, with the `OnInterrupt` handler and its atomics, into their own source and header. The behaviour stays the same: the first Ctrl-C calls `RequestStop`, the second exits with 130, and SA_RESTART is used with the old handler restored on destruction. I'll also split the quiet/verbose output into a `Message` method, so the batch runner can print per-job results through the same path as log lines, either above the bar or plainly to stderr when quiet. The globals stay file-local to the new source, because the signal handler must remain a plain function that reaches the host through `gInterruptHost`.

Other things need to change with this. This file's includes need the new host and settings headers. The build has to compile the new source. The declaration in the encode header needs the new signature and comment. Once the class definitions leave this file, I should check whether any includes here, such as signal, atomic and unistd, are still needed.

Tests should pin down the merge rules of `CliEncodeOptions`. With empty args, the settings' `TempFolderName` and `SaveEncodeLog` must survive. A non-empty `TempFolder` in the args must win. `SaveLog` in the args must turn logging on even when the settings have it off, but must not turn it off when the settings have it on. `PreviewFrequency` must be 0 whatever the settings say. A call with two arguments must still give the old result.